Closing the main window while a command is still running its long work (with a progress dialog up) lets the window close and tear down the document underneath that work. Closing should be refused until the work finishes or is cancelled from the progress dialog.

Right now closeEvent only asks document_.ConfirmClose() and ignores the event if the user backs out of a save. MainWindow::RunLongWork hands the work to dialogs_.RunLongWork, and while that runs a close request can still arrive. The progress dialog probably keeps the event loop running. So the window can accept the close while the command waiting on RunLongWork still needs the document. I want a plain member flag, longWorkRunning_, that is set for the duration of RunLongWork and cleared afterwards. closeEvent then ignores the event while the flag is set, before ConfirmClose is even asked.

I use QScopedValueRollback instead of setting and clearing the flag by hand. That way the flag is restored even if the work throws. If the calls nest, it returns to the outer value rather than dropping to false too early. The flag needs declaring in the header, defaulting to false. A test should check that a close request during RunLongWork is ignored, and that once the work ends, closing goes through ConfirmClose as before.